When a relative path is passed on the command line, the list shows it exactly as typed, for example "sub/notes.txt" or "./sub". The Path column then gives no clue to where the entry actually is. Each such entry should appear as the full path it names, so users can see what is about to be wiped.

Today AddStartupPaths checks each token against the list with ContainsPath. It looks the token up the way a listing would. It then adds the token exactly as written, so relative tokens keep their relative form in the Path column. The header comment says "added as written", and the test relativeTokenStaysRelative pins that behaviour down. To fix it I resolve the token before the duplicate check. If PathRootLength gives a nonzero root, the token is left alone. Otherwise I drop leading "./" parts, together with any extra slashes after them, and join the rest onto CurrentDirectory with JoinPath. I considered canonicalising the whole path, but ".." parts must stay as written: read by name, they could lead somewhere else through a link. A token made only of "./" parts is returned unchanged.

Because the full token is now what gets compared, a relative token and its full spelling count as the same entry. The test should cover several things. "./sub" becomes cwd + "/sub". "sub/../sub" keeps its "..". The Name column still shows "notes.txt". Adding the full path a second time is refused as a duplicate. Option-like names such as "-style" also come out joined to the current directory. The header comment needs rewording to match.